The computer opponent (switched on with "Donald is de computer" / Alt+D) has only one way of playing today, so there is no way to make it easier for a child or harder for a strong player. I want the player to be able to choose how well the computer plays: easy, normal and unbeatable, with normal as the default. The choice belongs next to the computer's box. It must be reachable by mouse, by keyboard accelerator and by Tab, and be readable by screen readers. A change made while the computer is pausing should count for the move it is about to make.

Right now computerMoves calls game::chooseMove with the current position, Mark::O and random_, and nothing else, so the computer plays one fixed way. The game side is getting levels (game/computer_levels.h, with Easy, Normal and Unbeatable), and chooseMove takes a level. The form needs a control to choose it. I read the level from the drop-down's current index at the moment the move is made, not when X clicks. That way a level chosen during the pause applies to the reply about to be made, and I don't need a separate stored value that could drift from what the window shows.

The control itself is a caption, "&Niveau:", with a combo box beside it, both under the computer's checkbox, at 760,398 and 820,396. The items are "Makkelijk|Gewoon|Onverslaanbaar", split on '|' in the control table. Their order has to match the enum so that casting the index works. The constructor sets the index to Normal. The caption is a BuddyLabel pointing at the combo. Alt+N then focuses the drop-down, and screen readers get a Label relation, so they say "Niveau:" instead of whatever Qt on Linux reports as the combo's own text. The form's key handling already clicks a button when its accelerator letter is pressed alone. A caption's letter should likewise move focus to the control it names, provided that control is visible and enabled. The combo also joins the tab order after chkComputer, and the existing Tab-order test needs that extra stop.

One edge case is the board keys. Digits play squares, and they should still do so while the closed combo has focus. They must not reach the board while its popup list is open, though. That deserves its own test: focus the combo, press 5 and expect the centre to be taken; then open the popup, press 1 on the view, and expect the board to be unchanged.

Existing computer tests assume known replies, for example that O answers with the centre. Under the Normal default with randomness they would become flaky. So ComputerFixture sets the level to Unbeatable once the box is checked, and the one test that builds its own window sets it as well. The levels have their own tests elsewhere, so the window tests only need one deterministic level.

The new tests should pin down several things. The captions and geometry. The item list and the default "Gewoon". The enabled state while the box is unchecked. The accessible label name and value. Alt+N focus, then Down, Home, End and Up walking the items. The bare letter N from a button. A mouse pick from the open list; this must wait past the double-click interval, or the release only ends the opening click.

Finally, the pause test. After X takes a corner, only the centre saves O. Set Easy, click square 1, switch to Unbeatable while thinking, and the reply must be the centre. I repeat this four rounds, with Alt+R resetting between them, so that an Easy move landing on the centre by chance is unlikely to hide a failure.